The application start-up lives with the forms code, so programs without windows (benchmarks, fuzzers, command-line tools) must pull in forms to get an application object. A program with windows should start up through the forms layer, and the forms error messages should name that call.

TForm.cpp includes the application header from the forms directory. ShowModal throws EInvalidOperation when Application is null, and its message tells the caller to call InitializeApplication. That header now moves to platform/app, because start-up is a platform concern and not a forms one. InitializeApplication becomes the start-up for programs without windows. A program with windows calls InitializeForms instead, which calls InitializeApplication itself. So I update the include path and change the hint in the ShowModal message to InitializeForms, since a forms user who reaches ShowModal without an application has probably skipped the forms start-up. The visibility and FModal checks stay as they are.

Other call sites have to follow the same pattern. Benchmarks and fuzzers initialise in Offscreen mode, and the benchmarks finalise to match. Code with forms pairs InitializeForms with FinalizeForms. Any remaining includes of the old path still need a look.

Tests should pin down two things. Start-up is counted, so only the last FinalizeApplication frees the global Application. Offscreen mode selects Qt's offscreen platform and leaves the environment unchanged.